Converting mostly-ASCII UTF-8 text to GBK is slower than it needs to be. The slow path, taken when the input is not pure ASCII, decodes every character one at a time, even through long plain ASCII stretches between a few non-ASCII characters. The output must stay byte-for-byte identical, including how invalid bytes and embedded zero bytes come out. The goal is higher throughput on typical mixed text.

Today `appendGbkFromUtf8` handles the non-ASCII case by looping over every code point. For each one it calls `decodeUtf8`, swaps in U+FFFD when the result is `NOT_UTF8`, and writes one or two units into a `char16_t` chunk with `putUtf16`. The chunk is flushed to `appendGbk` whenever fewer than two slots remain. ASCII bytes pay the full decode and encode cost even though they map straight to single UTF-16 units. I want to copy ASCII runs wholesale instead. When `p[i] < 0x80`, I measure the run with `asciiPrefix` on the remaining input, cap it at the free space `CHUNK_UNITS - filled`, and widen the bytes with `std::transform`. Non-ASCII bytes still go through the decode path.

Two edge cases need care. First, a zero byte is below 0x80, so it joins the run. That looks fine, because `appendGbk` percent-encodes it, but I should confirm that `asciiPrefix` counts NUL bytes as ASCII. Second, the flush check has to run before the run copy, so the cap always leaves room. The "never split a surrogate pair" guarantee still holds, because runs contain no surrogates. Tests should cover ASCII runs longer than one chunk, runs that start near a chunk boundary, embedded NULs, and invalid sequences next to ASCII. Each should produce the same bytes as before.